The conversion tests are split into two small tests. One covers converting by resolution, both ways, with clamping after compensation. The other covers expanding the year and packed times. The same split-up pattern shows up in the window, settings and graph test suites. I want closely related checks merged into fewer, well-named tests so the suites are shorter and easier to read. No coverage should be lost.

Right now `TEST(Conversion, ByResolutionBothWaysOnlyWithinTheLoggersRangeClampingAfterCompensating)` checks a table of counts and modes. For each case it checks the temperature and humidity that come back, and it uses exact tolerances at the 0 and 16383 ends and at 0 and 100 percent humidity. Directly after it, `TEST(Conversion, ExpandYearAndPackedTimes)` starts its own checks: year 0 becomes 2000, 5 becomes 2005, 99 becomes 2099, and both 100 and -1 give no value. It then goes on to packed times. Both tests exercise the same conversion layer, so keeping them separate adds ceremony and nothing else.

I will remove the first test's closing brace and the second test's header and continue straight into the `expandYear` loop and the packed-time checks, without touching any assertion. The merged test gets a name that describes all of it: `ByResolutionBothWaysClampingAfterCompensatingAndPackedTimes`. Merging is safe only if the two bodies declare no names that clash. The first test's loop variables (`r`, `temperature`, `humidity`, `t`, `h`) live inside their own loop, and the year loop binds `year` and `expanded` in its own scope, so they should not collide. I still need to check the packed-time part for any top-level names it declares. The same cleanup applies to the window-limit, settings and graph test files. There, a clashing table name like `cases` needs renaming, for example to `filters`. Afterwards the assertion count should stay the same as before.